The state picker's "Your state" caption sits above the pop-up but is not tied to it. A screen reader therefore names the pop-up by the state it shows, not by what it asks for. The caption should be the pop-up's label, so blind users hear what the control is for.

Today StatePicker builds its caption with tlLabel and passes it straight into the column. The TLPopUp stands alone, with no label relation. Assistive tech falls back to the current text, so the user hears "Victoria" instead of "Your state". The fix is to keep the caption as a QLabel and call setBuddy with m_combo. Qt then reports a labelled-by relation, and the new PopUp accessible interface can take its name from the buddy caption while it exposes the chosen state as value. The same buddy approach goes into addColumn elsewhere, so both places stay consistent. I could set an accessible name by hand, but a buddy also gives the relation, and it follows the caption text if that ever changes.

The buddy is set after fill() and after the combo is added. Order doesn't matter much, but it keeps the construction readable. A test should check that caption->buddy() is the statePicker combo, and that the accessible name reads "Your state" while the value is the selected state.